The render passes for the opening part pick render targets and textures by bare numbers. Target 0 holds the scene colour, normals and depth and is reused by the combine pass. Target 1 is the half-resolution target for highlights and god rays. Textures are found at offsets like part.tex_base + 12 for the blob texture. Nothing records what these numbers mean, and the same offsets repeat across files, so a typo or a clash between two passes is easy to miss. I want every target index and texture offset to have a readable name. Rendering should stay exactly as it is today.

Right now scene_pass attaches tex_color, tex_normals and tex_depth to render target 0, binds it with two colour buffers and resolves it. combine_pass reuses target 0 with one colour attachment. highlight_pass and god_ray_pass both call screen_pass with a literal 1 as the target, at half resolution. clean_up binds part.tex_base + 12, and draw_scene adds offsets 10, 111, 12 and 200 to the same base for its samplers. The numbers are not the problem in themselves. The problem is that a reader has to work out by hand which slot is which, and that 12 has to match between clean_up and draw_scene with nothing linking the two.

I plan to add named constants in one shared namespace, slots. For targets there will be scene_target and half_target. For texture offsets there will be tex_noise, tex_unfilled, tex_blob and tex_cube. Each literal then gets replaced by its name. I am not putting these names on render_context or passing them in as parameters. That would mean changing the signatures of screen_pass, attach_color and the others, and it would not help, because the values are fixed at compile time. A plain set of constants is the smallest way to give each number one source of truth. The meaning of the name tex_unfilled for offset 111 is a guess, and I need to confirm it where that texture is loaded.

Each constant has to keep its current value exactly: scene_target 0, half_target 1, tex_noise 10, tex_blob 12, tex_unfilled 111, tex_cube 200. Some literals must stay as they are because they are not slot numbers. These are the colour attachment indices 0 and 1 in attach_color, the buffer counts in bind_target and resolve_target, and the literal 1 that screen_pass receives as its fourth argument, after half_target. The -1 arguments to screen_pass stay too. The texture loading code probably uses the same offsets, and whoever creates the textures at tex_base + n should use the same names. I need to check that, along with any other part that shares target 0 or 1.

No test can catch a silent change in value. The safest check is an image comparison of a rendered frame before and after, which should match exactly. A static assertion that each named constant equals its old number would also guard against a mistake while converting.